In the test heldBytesLeaveInOrderAndAreDroppedOnceAtDisconnect, the delayed callback that raises the far end's RTS can fire after the point where it matters, even after the test has returned. It should only ever fire while this test still needs it.

The test currently schedules QTimer::singleShot(3000, h.Main.get(), …) with a lambda that captures far by reference and calls far.Rts(true). The only context object is h.Main, so nothing ties the timer to far or to this part of the test. Two things can go wrong. If a QTRY check fails and the function returns early, the pending shot can fire after far is gone. And if the bytes "abcde" all arrive before 3000 ms, the shot is still pending when the test drops RTS again with far.Rts(false) for the disconnect phase. It could then raise RTS in the middle of that phase and break the "held again" setup.

far is probably not a QObject, so I can't pass it as the singleShot context. I'll use a local single-shot QTimer named release instead, connect its timeout to the same lambda, and start it at 3000 ms. Because it is declared after far, it is destroyed before far on any return. I'll call release.stop() once "abcde" is confirmed, before RTS is dropped. Then the second phase always starts from a held line. The existing assertions already cover the behaviour, so the test itself pins this down.